The project's lock ordering is written only in comments, so nothing catches it when code takes two mutexes in the wrong order. The VXI-11 link state mutex should take part in a checked, ranked lock order, and its comment should record where it really sits.

Today m_stateMutex is a plain QMutex. Its comment says only that it is taken before the session's send mutex and the link table's, never inside them. That leaves out a real path: when an answer is sent at once, the responder link's mutex is already held when we reach this state. Since that comment was written, the responder link has split into an answer mutex and a service-request mutex. HiSLIP can raise a service request while it holds an answer mutex. A rule that lives only in prose will drift, so I'm moving this mutex to platform::OrderedMutex at rank Vxi11State, with a readable name, the same way the USBTMC transfer, program abort, operation tracker and leaf mutexes are moving.

The new rank has to fall after ResponderLink and before the send and link-table ranks. I need to confirm that against the LockRank enum. Every locker in the matching source file should become platform::OrderedLocker. A test should lock the responder link, then this state, then send, and pass. It should also lock in reverse and confirm the ordering check reports it.